The radio group widget can only stack its items in a single column. Some forms we are porting have groups whose items sit in several columns, and a tall single stack does not fit. Each group should be able to show its items in a set number of equal-width columns, filled top to bottom, and still act as one exclusive choice.

Today RadioGroup builds its buttons into a QVBoxLayout and registers each one with a QButtonGroup under its index. Exclusivity and itemIndex come from that button group, not from the layout. So I can change only the layout: drop the vertical box and put the same buttons into a QGridLayout. Re-parenting the buttons is enough, and the button group and the idToggled connection stay intact. I considered nesting one vertical box per column inside a horizontal box, but a grid with equal column stretch gives equal widths and aligned rows more simply.

Filling goes column-major. rows is the ceiling of count over columns, and item i goes to row i % rows and column i / rows, so with five items in two columns the last column is short. The test should check that 0, 1 and 2 stack in the first column, that 3 and 4 line up with rows 0 and 1 in a second column to the right, and that clicking item 4 still sets itemIndex to 4.